A large poster has to be painted by one machine in one run today. There is no way to share the rows among several machines and put the results together afterwards. I want a `--part I/N` option that paints one band of the picture, and a `--join` option that puts the bands back together. The joined file must be byte for byte the file one machine would write, and each band must also be a viewable picture of its own. Bad or mismatched parts must be refused and leave no output. Flights of PNG frames should be shareable among machines the same way.

At present `render` plans the image and streams the whole PNG through `renderPng`. `compressPiece` compresses the picture piece by piece, but each piece's first row may be filtered against `above`, the last row of the piece before it. That ties every piece to its neighbour, so a band of pieces cannot be decoded on its own. It also means a band written on another machine cannot be spliced in without decoding and encoding it again.

The fix I'm choosing is in the filtering rule, not in the join. A piece's first row gets only none or sub, which a decoder undoes without the row above. With that, a band of whole pieces decodes the same with or without its neighbours. A part is then simply the pieces of its rows, wrapped as a PNG of its own. The join can splice the compressed pieces together and get the very bytes one run writes. Decoding the parts and compressing them again would be simpler to write, but the result would only match the one-machine file by accident, and that match is the whole point. The rule costs a little compression on those first rows. It also changes the single-run output, so any test that pins exact file bytes probably needs a look. The joined file is compared against a fresh single run, not against old bytes.

In `render`, the progress line counts only the rows of the part, from `partRowsOf`, and `renderPart` is chosen when `line.part` is set. `join` calls `planJoin` and checks every part before the output is opened. It then writes with `writeJoin` and commits only at the end, so a part found damaged later leaves nothing. For flights, a part is a share of the frames, given by `partOfFlight`. Asking for a part with a video target is refused, and the message points to `--frames-from`. Deep zoom refuses both options.

The edge cases are mostly about refusing clearly. The refusals I need to cover:
- an index not below the count, or a spec that is not I/N;
- more parts than the image has pieces, with the message naming the size;
- a flight with fewer frames than parts;
- a part missing or given twice;
- a part of another view, such as a different zoom;
- a file cut short, or one with a single byte flipped;
- a whole picture handed in as a part;
- `--join` combined with view options, or with no parts at all.

Each of these should fail with one error line and leave no output file. An interrupted part should also leave nothing, including under SIGKILL, where the file has no name. Running the same part again should then finish and carry its `spirell:part` text.

The main test renders the whole picture and then each part, for several cases:
- one part, two parts, three parts, and a part per piece (the count comes from `pieceCount`);
- a formula text;
- `--scale 2`;
- `--frame`.

For every part it checks the `spirell:part` and `spirell:part-rows` texts, for example "0-199 of 600" style ranges ending at the picture height. It also checks that the part carries all of the whole picture's text keys, and that its pixels equal the matching rows of the whole. The rows must add up to the full height. A part made twice must give identical bytes. The join takes the parts in reverse order and must equal the whole file exactly. For fixtures, `initTestCase` makes a three-part ripple poster, a part at another zoom, and a truncated and a bit-flipped copy of the middle part for the refusal rows.